On the printed heading block, a long value simply keeps going. A long survey name runs past the printable area of the A4 sheet. On the graph page, a long soil name runs into the "測定深度" label that sits to its right on the same row. The table page has the same problem with the date and the water level. A value that overruns its space should be printed in a smaller size of the same face, so that it ends inside that space. Values that already fit should keep the normal heading font.

Today every heading value is drawn with a plain DrawTextMm at its x position: the left values at 35 mm, the right-column values at their valueX, and the boring number in NoItem. Nothing limits how far the text extends. The only boundary anywhere is the label spread, which is only there for the labels. So a long SurveyName or SoilName just runs on, across the next label on its row or off the edge of the paper. That is the whole cause, and the fix belongs in the drawing of the value, not in the data.

I want every value drawn with a right bound. If the text is wider than the room, it gets redrawn in the same face at a smaller height. I prefer shrinking to cutting the text off, because the value stays readable and nothing is lost. I also prefer it to wrapping, because the rows have fixed y positions. A primitive that shrinks to fit needs the current font's full spec, not just its height in pixels. So SelectRoleFont has to record the spec on the canvas. The primitive then saves the font, selects a smaller copy, draws, and restores, which keeps the heading font current for the items that follow. For the first guess I scale the height by room/width. Text width does not follow height exactly, so I then step down one pixel at a time until the text fits or the height reaches 1. If the text already fits, or the room is zero or negative, or the font height is unknown, it falls back to a plain TextOut.

The bounds come from the layout. A value with nothing to its right on its row ends at the paper's right edge less the unprintable strip. That is 205 mm in paper terms, which I convert into sheet coordinates by subtracting the placement's left margin. A value that shares its row with a right-column label ends 1 mm before that label's labelLeft. I am adding LeftItem overloads for the row-free case and the with-a-right-column case. That keeps the call sites readable, and each bound stays tied to the RightColumn constant it depends on.

Which rows have a neighbour depends on the variant. On the graph page, row 3 (土質名) sits beside kGraphPageRight's 測定深度. On the table page, row 2 (the date) shares its row with the engineer and row 3 (孔内水位) with 測定深度, both in kTablePageRight. Because the date row is drawn before the switch, it needs a variant-dependent choice. The other rows, the right-column values and the boring number get the paper bound. The standpipe items are drawn as one text at x = 10, and I am leaving them as they are here.

For edge cases, a condensed height may never go below 1 pixel. I compute the proportional height in 64-bit so the product cannot overflow. If SelectFont fails, the loop stops and the text is drawn in whatever font is current, and the restore still happens.

The test should draw the graph variant with a very long survey name and a 19-character soil name. It should check that the survey name keeps its x and y position, is smaller than the heading font, and ends at or before X(205 − 15). It should also check that one pixel more would overrun that bound, which shows the fit is as large as allowed. The soil name should end at or before 93 mm. Values that fit, such as the date and "GL. 12.50ｍ", should keep the heading height. Afterwards the device font should be the heading font again, and the save depth should be 0.